Today the register's timings are set in scattered places. The driver waits go in when the Application is built, while the handshake and block-transfer waits get patched onto fields after construction. Tests have to poke app.blockTimings and Form3.timings by hand. Every wait for a register should be given in one place when the application is created, so a test states its timings up front and nothing is overwritten afterwards.

Right now Application takes a DriverTimings that holds only the zelmar and datecs waits. The block waits live in a mutable app.blockTimings member, and zelmarLink and datecsLink hold a reference to it. The handshake waits sit in Form3.timings. So the fault-matrix fixture builds TightTimings from ShortTimings, hands it to SimWindow, and then sets w.app.blockTimings = {300, 300} afterwards. SimWindow in turn overwrites blockTimings and Form3.timings in its own constructor. I also see that SimWindow assigns {2000, 2000} to blockTimings in its body. The fixture's later assignment of {300, 300} is what wins, but only because of the order the two run in.

I'll replace DriverTimings with a RegisterTimings that also carries the handshake and blocks waits. Application keeps a const copy and wires the links to timings.blocks. Each fixture then returns its full timings from a factory: ShortTimings, QuickTimings, FastTimings, and the BlockFetch lambda. TightTimings overrides blocks to {300, 300} itself.

Whatever still reads Form3.timings for the handshake needs a look. It should take its values from app.timings now, or the handshake waits never reach it. The same goes for SessionOptions, which should now hold a single RegisterTimings.

Tests should pin that a register that stops answering still fails within the same bounded time. They should also check that block waits of 300 ms actually apply without any assignment after construction.